The search result page, the game genre list and the Samsung mall list each keep their own copy of the same paged product list: the paging code, page number and count, sort order, product and image records, the request and image messages, the list, paging bar, rows and page indicator. They also share the image loading, the release of messages and the badge rule. Keeping three copies in step is error-prone. I want the search result page to use one shared implementation with the other two. Its visible behaviour must stay exactly as it is today.

The search response header declares its whole paging state itself. It has m_pagingCode starting at kNone, m_pageNumber starting at 0, m_pageCount, and m_sortOrder starting at 1. It holds the request, reply and image messages, the two QVRecordList pointers, and the list, paging bar and page-info references. It keeps a QVProductRows built with QVRowGeometry::searchResult(). Around that state sit loadImages, releaseRequest, releaseImages, showList, showImages, showRowImage, createPageInfo and productCount. There is also the rule that row 0's badge shows on page 1 in sort order 2. The genre list and the mall list declare nearly the same members and functions. They differ in list top, starting page, row geometry and a few small choices.

I am moving all three onto a shared base, QVPagedProductList. The search response joins it next to QVCommonPage and QVRowStyle. The base owns the common state and the getters that tests and callers use: getPagingCode, setPagingCode, getPageNumber, getPageCount, getSortOrder, getImageRequest, getPageInfo, getList, rows and badgeShown. It also takes over kPageSize. The page supplies the parts that really differ through virtual hooks. requestPage forwards to requestSearch, and acceptReply and refresh become overrides. The search response also overrides showEmptyRow and updatePageInfo, because its empty row comes with a popup. Its indicator reads the page, count and total from the last rebuild, and shows page 0 when there is no result.

The remaining differences fit in a constant Traits record rather than more virtuals. They are simple flags and numbers, and a table beside kIndicator makes them easy to compare between pages. For this page the record holds the list top, kListTop. The second value, 0, is probably the starting page number, in place of the old m_pageNumber = 0. It also holds kGaveUp, kKeepHeld and the indicator look. The flags say that the indicator is made from the search request and that the page-0 fallback is not used. The badge does not depend on a thumbnail, and the empty row is not shown without images. A failed message is reset unless it asks for images. The constructor passes this, the search-result geometry and those traits to the base.

Some things stay on the page because they are its own. These are m_totalCount with getTotalCount, the keyword, the category index and code, the combo box, the search field, the scroll pane, the sort buttons, images and indicator, and showSortIndicator. resetList also stays private here, although the other two pages give it up. m_request is no longer declared in this class, so getSearchRequest relies on the base exposing it to subclasses; I need to check that. The destructor becomes defaulted. The base must therefore release the request and image messages the same way the old destructor did, without touching the request manager after the screen closes. I have to confirm the base destructor does that. The forward declarations for QVMultiFontLabel, QVRecordList, TContainer and TList can go.

There are edge cases to watch. The starting page is 0 here but 1 for the other two pages, so a fresh page must still report page 0. The badge rule of page 1 with sort order 2 must not change. The failed-reply reset by message kind must still spare an image request. Row geometry must still be searchResult, not makerList.

Tests should pin down several things. A new page has paging code kNone, page 0 and sort order 1. requestPage sends the search request. acceptReply followed by refresh builds the rows and sets the page count, total and indicator numbers as before. badgeShown holds only on page 1 in sort order 2. Closing the page releases both messages.